The evaluation histogram under the board is hard to read. Hovering over a bar tells you nothing: to find out which move a bar stands for, or what its score is, you have to double-click it and look at the board. The chart also never says which game it belongs to. Hovering over a bar should show the move number, the move in algebraic notation and the score, such as "12. Nf3  +0.35" or "12... Nf6  +0.35". The player names should appear along the top edge of the chart.

Today CHistoView maps a click to a ply only inside mouseDoubleClickEvent. It divides the width by fit() + 4 to get the spacing dx, rounds x / dx, adds firstPly() and subtracts 2. If the result lies in range of data_.points(), it calls controller_.goToMove on that point's entry. A tooltip needs the same mapping, so I'll move it into a const plyAt(double x) that returns -1 outside [0, points().size()). The double-click then only checks ply >= 0. Copying the arithmetic into the tooltip path would let the two drift apart, so sharing it is worth it.

The tooltip text goes into its own plyText(int ply), separate from the event code, so a test can call it directly without faking a hover. It bounds-checks the ply again and reads the point's entry. It asks the game, an IPartitur4, for the packed move through Moves and the ply index through PlyNumber, and returns an empty string if either call does not return S_OK. The move number is number / 2 + 1. An odd ply index means Black moved and gets "..."; an even one gets ".". The move text comes from views::sanOfPacked, and the score from views::scoreText only when the point's optional score is set. With no score the text ends in the two spaces and nothing after them. That is a bit odd, but it is how the function works, and a test should pin it down so it stays that way. For display I override event() and catch QEvent::ToolTip. When the text is empty I hide the tooltip, which avoids a stale tooltip lingering over empty space. Otherwise I show it at the help event's global position. Either way the event counts as handled, and every other event goes to QWidget::event.

For the names, paintEvent reads get_White and get_Black into std::strings. It draws "White: %1   Black: %2" right-aligned in a 16-pixel strip at the top, using the palette's text colour. I draw it after the curve so the line doesn't cover the text. The header needs the two new const methods and the event override declared. The source needs QHelpEvent, QToolTip and the view_text helpers included.

The test should extend the existing histogram test after goToMove(285). It should pin a White ply with a score, a Black ply with no score (the trailing spaces), and an out-of-range ply that returns an empty string. I'll use plies 280, 281 and 300.